The grid writer produces a model file and a PLY file of the same mesh. When the editor's window opens that model file, it shows a message, because the file has no hardpoint and no collision sphere. That means the grid cannot be used to time drags in the window on a really large model, such as a million-face grid. I want an optional trailing argument after COLUMNS and ROWS that makes the model file open cleanly in the window, while today's usage keeps working unchanged.

At the moment main accepts either 3 or 5 arguments. Columns and Rows come from argv[3] and argv[4] only when argc is exactly 5, and otherwise default to 1000. It calls BigModel::Write with just the file name and the size. Write now takes a WithHardpoint flag that defaults to false. With the flag set, it adds a HARD form holding an identity-matrix hardpoint named "origin" and a COLL form holding a sphere, which is what the window expects. The drag benchmark writes its million-face file through this same Write call, so the command-line tool should produce the same file when asked. I'll accept a sixth argument, but only if it is literally "window". Any other sixth word, or a word with no sizes in front of it, still prints the usage line and returns 2.

The size reads change from argc == 5 to argc >= 5, so the sizes are still parsed when "window" follows them. WithHardpoint is then simply argc == 6, because the guard has already rejected every six-argument form except "window". The PLY output does not change at all, since peer tools have no use for hardpoints. The usage text and the header comment need the new optional word. A test should check four things: the plain 3- and 5-argument runs produce the same files as before, a bad sixth word exits with 2, and a "window" file has the extra forms and opens in the window without a message.